Every time the machine list draws a cell, its text colour is worked out again for the row's health state. Shading a colour until it is readable costs too much to repeat per cell, so list painting slows down. Rows should look exactly as they do now without redoing that work each time.

Right now MachineListModel keeps a QPalette in palette_. On every Qt::ForegroundRole request, data() calls HealthColour with the row's state, falling back to HealthState::Working for a row never read. It then compares the result with the palette's active Text colour. If they match it returns an empty QVariant, otherwise a QBrush. HealthColour adjusts a colour until it reads on the base, so doing this once per cell per repaint is wasteful. The result depends only on the state and the palette, and there are few states. I'll compute one QVariant per state up front into an array sized Unreachable + 1. Each entry is null where the colour equals the text colour. data() then becomes a lookup.

setPalette rebuilds the array and still emits dataChanged for ForegroundRole. The member is initialised from the application's default QPalette, which keeps today's behaviour before the list sets its own palette. The array size assumes HealthState values run from 0 to Unreachable with no gaps, and that needs a check. A test should confirm that each state's foreground matches what the old per-call computation gives, including the null entries. It should also confirm that a palette change updates the brushes.